The serial end-to-end reconnect test is fragile. After the device comes back, it types a key and only later checks that the display contains the lost/reconnected markers. The marker arrives through the receive queue while a key's echo appears at once, so ordering can vary. The test should check the markers reliably and in the right order.

In reconnectsWhenTheDeviceIsBack the test waits for portState() to read "Port Active". It then clicks 'b', waits for received() to equal "ab", and only after that asserts that display() contains "***DEVICE LOST******RECONNECTED***". The reconnect marker probably reaches the display through the asynchronous receive queue, while the echo of a typed key is written straight away. So the 'b' can land before the marker or in the middle of it. Checking with contains() after the keypress hides that ordering problem and may fail or pass depending on timing.

I'd rather wait for the marker to arrive first, with a QTRY_VERIFY that display() ends with the marker, and only then send the key. That pins the marker as the tail of the display before any echo. I keep the elapsed and message-box checks where they are. A comment explains why the wait comes before the keypress.